Converting commented INI text to an image reads the file again for every field and section-name lookup. If the file changes partway through, one image can mix old and new values. Every lookup in a conversion should answer from one reading of the file. Array fields should also reject tokens that are not valid numbers.

Right now ParseField and ReadSectionNames in MfgConverter take the file path as a string. Each Lookup calls plat::GetPrivateProfileString, and that reloads the file every time. Load does check mtime and ctime against its cache, so a rewrite in the middle of a run is picked up, and one conversion can end up built from two versions of the file. I'll read the file once into a plat::ProfileSnapshot and pass it by const reference. Callers outside the conversion keep the per-call behaviour. That means shared parsing (ProfileData, plus a Get helper used by both paths), not a change to the global cache. In this header a forward declaration of plat::ProfileSnapshot is enough.

While I'm in FillArray, it should return false on a bad token: non-hex characters, or a value too wide for the element. Extra tokens past the last element are not stored, but they are still checked. Tests should pin down three things. First, a file rewritten during a conversion still yields values from the first reading. Second, a missing file gives defaults. Third, tokens with bad characters or values that overflow the element are rejected, while surplus valid tokens are accepted. The callers of FillArray still need to act on the false result.